The command-line tool can write a document into only one radio per run. Dealers and fleet shops need to program many radios with the same document, and the windows already offer this through Program > Write to several radios. The command line has nothing like it. Users want `write --repeat` to write the document into one radio after another on the same port. Each radio's serial number and result should be printed, a failed radio should be retryable without stopping the list, and the run should stop on q or at the end of input. An optional `--log FILE.csv` should keep a CSV list of every radio that stays complete however the run ends. The exit code should be 0 only when every radio was written.

Right now RunWrite has two paths. One is a plain write through the link engine: startWrite, then RunUntilIdle. The other is WriteWithBackup. Each handles a single radio and then ends through link.finish. The multi-radio logic already exists in link/dealer_run.h. DealerRun keeps the rows, and each attempt reads the dealer information, writes and optionally verifies, records the time, result and attempts count, and gives back the row index through a Done callback. I should drive that class from the CLI instead of copying its loop. That way the windows and the command line produce the same rows and the same CSV.

Two pieces are missing from the link side, and I'll add them there rather than in the command. The first is SaveDealerLog, which passes DealerLogCsv through WriteFileAtomically so that a log rewritten after every turn is never left half-written. The second is DealerRowResultText, which gives "OK: …", "FAILED: …", or plain "running". To support it, the "running" literal in DealerRun::attempt becomes a shared constant, so the text check cannot drift away from what attempt sets.

In the command, WriteRepeatedly builds a DealerRun over the session, the link's port and a QtLinkTimers. It routes the link through run.engine() and sets progress and verify from --verify. A single turn lambda either calls run.next or run.retry, then spins RunWhile until the Done callback sets the ended index. It prints the row's line: radio number, time, serial (or "?"), and result text. On failure it tells the user to reconnect and type r. If --log was given, it saves the log, and a failed save stops the run through call.fail. After each turn the command prompts on stderr and reads a line from std::cin.

ParseRepeatAnswer should be forgiving. It trims spaces and a trailing \r, because a Windows-style input may end lines that way. An empty line means next. q or Q means stop. r alone means the last failed radio. "r N" needs a whole positive integer, parsed with from_chars so "r 2x" or "r 0" are rejected. Anything else gets a short help line. For retry there are three cases: retrying a row that is already ok says it was written, a number outside the list says there is no such radio, and a bare r with no failures says no radio failed. EOF on stdin stops like q and prints a newline so the prompt is not left hanging. At the end the command prints "N of M radios written". It returns 0 only if the log was always written and every row is ok.

Option checks go into RunWrite. --log without --repeat is a usage error. --repeat together with --backup is refused because a batch run takes no backups. The --log path also has to go through MayWriteOutputs so -f governs overwriting it. The command table needs the new flags and help text. The --yes/--backup tty check stays as it is.

A test should run three radios against the simulator, each restarted with a different memory and serial number, with the second failing halfway. It should pin down that the list continues past the failure, that r rewrites the failed radio, that q stops, that the printed lines and the CSV log (rewritten after each radio) hold the right serials, results and attempt counts, and that the exit code follows whether every radio was written. The CSV fixture setup in the backup test can move into a changedDocument helper so both tests share it.